Tests of the simulated SDK can get the setting service only the way the loaded scenario offers it. A test cannot force the offer to be offered, late-starting or absent without writing a scenario. I want a sim-control call that sets this offer, holds until the simulation is reset, and is forgotten on reset.

The sim control file already has overrides of this kind. SimFailCall and SimSetOutcome store per-call behaviour, and SimReset throws it away with ClearOverrides. The scenario now has a settings.offer with three values, Offered, LateStart and None, which decide whether CreateSettingService hands out the service. There is no runtime way to change that offer. I'll add SimSetSettingServiceOffer taking an int, because the exported API is extern "C" and uses plain ints, with the SIM_SETTING_SERVICE_* enum in the header. It maps each value onto the internal SettingServiceOffer through OverrideSettingServiceOffer. An unknown value is ignored rather than refused, because the function returns void like SimSetOutcome.

SimReset has to call ClearSettingOverrides, so that after a reset the scenario's word rules again. That means the settings code needs the override storage and a check of the override before the scenario's offer in CreateSetting. That part still needs a look. Tests should pin down four things. Forcing None makes creation fail even when the scenario offers the service. LateStart refuses while nobody is signed in and refuses the first request after a sign-in. The override survives loading a scenario. SimReset brings back the scenario's value.